The main window falls short in several ways. Alt+A should open the About box, as the help page says, but the window menu can't carry that mnemonic. Pressing Escape or closing the window while a run is under way should stop that run, not leave it going. Return on a focused button should press that button, and no other button should look like the default. An error should also stay visible in the window after its box is dismissed. Engine messages and the "Error" caption should follow the interface language. Dropping a file onto the window should be accepted.

Today `fromBytes` turns the engine's text into a `QString` straight from UTF-8, so no translation can ever apply. `showError` pops a box captioned with a literal "Error" and leaves nothing behind once it closes. `onCancel` only calls `QDialog::reject()`. Runs are now going to happen in an `EngineProcess` that the run command waits on, through an event loop, with `currentRun_` pointing at it. So Escape or the close box can arrive in the middle of a run, and the dialog would go away while the engine keeps writing the destination. I'll have `onCancel` call `cancel()` on `currentRun_` first, when there is one, and then reject. `reject()` already routes through `onCancel`, so Escape and the close box both get this.

The Return handling depends on a change in the dialog builder. Push buttons there stop being auto-default unless the template marks them as the default, because Qt draws every auto-default button as default whenever the focus is elsewhere. A focused non-default button then no longer takes Return itself; it passes the key up to `keyPressEvent`. The current code would treat that as "not the output pane" and run Format, which is wrong. So when the focus widget is a `QPushButton`, I'll `click()` it. Otherwise I keep the old rule: Format, except in the output pane. I could restore auto-default instead, but that brings back the misleading default drawing.

For About, the comment on `kAboutCommand` says the system menu carries it, and that menu can't show a mnemonic. A `QShortcut` on `kAboutShortcut` (Alt+A), parented to the dialog and calling `onSysCommand(kAboutCommand)`, reuses the same path as the menu item. For translation, `fromBytes` goes through `QObject::tr`. The `string_view` may not be null-terminated, so I copy it into a `std::string` before passing a C string. The caption also becomes `QObject::tr("Error")`. `showError` also writes the text to the new status line via `showStatus`, which needs `status_line.h`. File drops get enabled in `onInitDialog` through `acceptFileDrops`, matching the drag/drop overrides declared in the header.

Tests should pin down several things. Alt+A opens the About box through the hooks. Escape while a run is waiting cancels the run, and the run command then reports "Cancelled" rather than a result. Return with focus on a browse button presses that button and does not start Format. Return in the output pane still does nothing. Return elsewhere still runs Format. An error both shows a box captioned "Error" and leaves its text on the status line. With no translator installed, engine messages should come out unchanged.